The shape properties dialog has no way to choose the pattern of a decorated line, so the new "飾り罫線..." insert command cannot produce one: a decorated line is only created once its pattern is chosen. The dialog should list the shipped pattern images, let the user pick one, and apply it. A brand-new line should take its default size from the pattern. When the pattern is replaced on an existing line, its settings should stay as they are.

Today the dialog knows only plain lines, curves and rectangles. It keeps typed pointers for these (line_, rect_, curve_) and builds rows for width, angle, bulge and colours. A decorated line is a TLODecoLine, and the dialog will reach it through the same line pointer. So I add a decoLine_ found by dynamic_cast, the same way curve_ is. For that case I add a pattern section: an icon-mode QListWidget filled from DecoLinePatternFiles(), with each file path kept in the item data. Pattern images that fail to load are skipped. If no pattern is found, a label says the data is missing. The line colour editor is hidden because the pattern gives the colours. I expose the list through PatternList() so tests can drive it.

When applying, I do nothing if no item is current or the image fails to load. To tell a new line from an existing one, I check whether its image was null before the change. Only a new line gets ApplyPatternDefaults(). That way an existing line keeps its width when it gets a new pattern. The test should open the dialog on a fresh TLODecoLine, pick a row, and check the image, the end point and the repetitions. It should then re-pick on a line with a set width and check that the width is unchanged.